The speed slider's knob in the media-controls window has no hint. Resting the mouse on it shows nothing, while controls on the main window already show their hints. The knob should show a hint in the current language, language text 259, and switching language should re-label it like everything else. The media-controls window should show hints for its skinned controls the same way the main window does.

Today only the main window handles QEvent::ToolTip. Its event filter asks controlAt for the control under the mouse, reads the kHintProperty string and either shows it with QToolTip or hides the tip. kHintProperty lives in the main window's header, so the media-controls window cannot use it without pulling that header in. Its eventFilter only swallows Close and reports Show, so a hint set on the speed knob would never appear. I don't want to copy the tooltip code into a second filter. Instead I'll move kHintProperty and a ShowControlHint(TZSkinHost&, QHelpEvent&) helper into the shared surfaces module, and have both event filters call it.

The media-controls filter gets a ToolTip case that calls ShowControlHint on window_ and returns true. If the control under the mouse has an empty hint, or there is no control, the helper hides any stale tip rather than leaving one up. ApplyTexts sets the property on SpeedSeekbar->knob(), so a language change re-labels it along with the preset menu texts. In tests I'll check that after choosing a language the knob property reads "L259". I'll also check that a synthetic ToolTip help event on the main window's play button still puts "L106" into QToolTip::text(), which proves the shared helper kept that behaviour.